The Save Data dialog shows hard-coded English for its window title and for the captions of its parameter fields (test time, velocity, sensor type, material, comments). Translators cannot reach these strings, so a localized build still shows English here. These strings should be translatable, and the English text should look exactly as it does today.

Right now TfrmSave sets its title with QStringLiteral. Its field captions are plain C strings in a file-scope const storage::ParameterLayout, which storage::buildParameterForm turns into labels. lupdate picks up none of them. I can't just wrap the captions in tr(): the Layout table is a static initialized before any translator is installed, so the translation would be fixed too early. Instead I mark each caption with QT_TRANSLATE_NOOP so it gets extracted, and leave the lookup to run when the form is built. That means buildParameterForm probably has to call QCoreApplication::translate with the same context, and I still need to check and adjust that.

I use the shared context "sonmetra::storage" because the Modify Parameters dialog feeds its own captions through the same builder. Strings that match in both dialogs, like "Sensor Type:", then share one translation entry. I keep each source text byte-for-byte, including the space in "Test Time :" and the full-width colon after "Velocity(m/s)", so the untranslated English stays as it is. Those strings remain separate entries from the Update dialog's "Test Time:" and "velocity(m/s):". The title is an ordinary runtime call, so tr() is enough there. A test should check two things. With no translator loaded, the title and labels must be unchanged. With a translator loaded for the "sonmetra::storage" context, the labels must show the translated text.